When a sender's answer to part 0 of a multi-part file is lost after the parts were joined and delivered, the sender resends part 0. Today the server does not recognise it as the already-delivered file. The resend should be answered "6" (already sent) with the ISN of the joined file, so the file is not handled twice.

In serveTransmissionStart, duplicate detection calls findSameSending with the announced part's own size and tx.v_Crc32. Once a chain is joined, the delivered row holds the whole file's original name, size and checksum, and the parts are unlinked. A resent part 0 therefore matches nothing by its own size and CRC. So for the first part of a chain (v_QtdContinuacoes > 0 and v_IdContinuacao == 0) I look up a file instead by v_TamTotal and v_CheckSumTotal, keeping sender, context, original name and a case-insensitive destination key via nameKey. Later parts keep using findSameSending, since only part 0's answer carries the joined file.

I declare the lookup in the header beside joinParts and return the newest matching ISN. An empty destination, or one that does not convert exactly to Windows-1252, yields none, probably the same guard findSameSending uses; that still needs a look. The file-parts test should resend part 0 after the join and expect c_TipoRegJaEnviado with part 0's ISN.